The layout check reports controls that stand outside their window, controls covered by others, and captions cut off. It says nothing about text cut off inside list boxes or read-only fields. A closed box can show its current value with the end clipped, an open list can clip long items, and a read-out can be too narrow for its value. People then cannot read what is chosen or shown. The check should report each such text, naming the window, its state and the control. A closed box that deliberately ends a long value in "…" counts as fine.

Today `faults` walks the named controls of a window. It looks at placement, at overlaps against the allowed list, and at captions through `captionFault`, which measures against `captionRoom`. Nothing looks at the text inside a `QComboBox` or a `QLineEdit`. So a value clipped by the box's edit field, an item clipped in the open list, or a read-out too narrow for its value all pass unnoticed. I'll add a separate `textFaults(window, where)` beside `faults` rather than folding the work into it. It has to open every list, which is a visible side effect, and callers should opt into that. It reuses `isControl` to pick controls, probably the same visible, named set `faults` uses, and formats lines as "where: name fault".

For a closed box I compare the text's advance plus 2 with the width of `SC_ComboBoxEditField`. The drawn text is not always `currentText()`. Our `ctl::ComboBox` is getting a `shownText()` that elides to the field width minus 2, and a `paintEvent` that draws that elided text. So for our own boxes I measure `shownText()`, and an elided value then fits by construction. A plain `QComboBox` with a long value still gets reported, which is what I want. The message gives the needed and available pixels so the fix is obvious.

The open list can't be checked the same way. Measuring each item's text against `visualRect` is unreliable because the style's menu-like rows draw wider than their size hint says. That is also why `ctl::ComboBox` now sets a plain `QStyledItemDelegate` and sizes the list in `showPopup` from `sizeHintForColumn`, adding the scroll bar when the count exceeds `maxVisibleItems`. So I compare pixels instead. I open the popup and grab each row from its left edge to the viewport's right edge, calling `scrollTo` on each row first so off-screen rows are real. Then I widen the popup by 400 pixels and grab again. A row that fits is identical on its left part; a clipped or elided row differs. The selection highlight draws its right edge at the last pixels, so `samePixels` skips the final 4 columns. It also returns false when heights differ or the narrow image is wider than the wide one, both of which mean the row changed shape. Afterwards I restore the popup size and hide it.

Read-only `QLineEdit`s are read-outs, so they get a similar width check: text advance plus 4 for Qt's margins against `SE_LineEditContents`. The frame width comes from `PM_DefaultFrameWidth` only when the field has a frame. Editable fields scroll as the person types, so they are skipped, and so is empty text.

Alongside this, the header's comment gains "or a text cut off" and `textFaults` is declared with a note that it opens each list. `ctl::ComboBox` gets `shownText`, `showPopup` and `paintEvent`, and the source needs the extra includes it uses, including `ui/Controls.h` for the cast. Call sites in the window tests that should run the new check still need a look.

A test should pin down the following. A `ctl::ComboBox` with an over-long current value passes because it shows "…", while a plain `QComboBox` in the same spot is reported with its pixel figures. A list whose longest item fits after `showPopup` sizes it passes, and a forced-narrow list names the clipped items. A narrow read-only field is reported, while the same field left editable is not. The popup should also end closed and at its original size.